When an exported CSV is opened in a spreadsheet, a cell such as a group nickname that starts with =, +, -, @, a tab or a CR is run as a formula instead of shown as text. CSV export should keep such cells as plain text, while TSV output stays unchanged.

Today FormatRow's CSV path quotes a field only when it holds a comma, a quote, CR or LF, and doubles the quotes inside. A field starting with one of =, +, -, @, tab or CR goes out as it is, so a spreadsheet evaluates it. I will put an apostrophe in front of such a field. Spreadsheets treat that as a text marker and do not show it. When the field also needs quoting, the apostrophe goes just after the opening quote, so it is still the first character of the cell. The TSV writer still turns tabs, CRs and LFs into blanks and otherwise leaves cells as they are. It probably feeds the clipboard text too, so I leave it alone. The header comment for FormatRow needs to describe the new CSV rule.

Only the first byte counts. "a=b", " =1", an already-apostrophed "'=1", a full-width equals sign and an empty cell stay unchanged. A negative number like "-5" also becomes text, which is acceptable because the directory's numbers are digits only. A test should pin each of these in both the CSV and TSV forms. It should cover a cell in the first column as well as a middle one, plus a quoted case such as a HYPERLINK call that contains commas and quotes, and the leading-CR case that also forces quoting.